The settings-record tests build their byte fixtures with a private helper that hard-codes the record framing: the 'Q','7' magic, type, subtype, a length byte, the payload, and a 0xFF 0xFE trailer. Other code that produces settings records for testing or generation carries the same knowledge, so the two copies can drift apart without anyone noticing. I want these tests to build records through the project's shared generator, so there is one definition of the framing. Every decoding expectation must stay the same, and the tests should be a bit less verbose.

Today the test file defines its own `record(type, subtype, payload)` in an anonymous namespace. It writes 'Q', '7', the type, the subtype and the payload size as one byte, then the payload, then 0xFF and 0xFE. Every test wraps the result in `block(...)` to place it in a settings block, usually at offset 0, and passes that to `decode`, which calls `decodeSettingsBlock` and expects success. The framing is also known to the generator code under `gen/`. Keeping a second copy here means a format change could leave the tests checking an outdated layout. So I'll drop the local helper and use `gen::settingsRecord` through a `using` declaration. The catch is that the generator has to frame records byte for byte as the local helper did, trailer included. The length-8 radio case relies on the first trailer byte being 0xFF, since `radioWordB` is expected to read as 0x000001FF. If the generator framed records differently, that test is where it would show.

Nearly every call site is `decode(block(...))` with the default offset. I'll have `decode` take the record content and call `block(content)` itself, which removes one layer of nesting from each test. The only placement that isn't at 0 is the first test, which puts a measure record at offset 40. It can't use the new `decode`, so I'll call `decodeSettingsBlock` directly on the existing `s`, expect it to succeed, and then check `measureId`. The earlier failing calls leave `deviceId` at -1, and that assertion still runs before the successful decode, so reusing `s` loses nothing.

I'll merge the two tests about unknown, malformed and cut records into one. Both check how the record walk steps over or stops at records it can't use, and together they share the padding setup. The checks stay the same. Unknown records 3/5, 3/23 and 4/0 are collected verbatim into `unknownRecords`. A too-short accel record with a 29-byte payload marks the settings `malformed` and leaves `accel.present` false. The clock record still sets `frequency` to 1000.

The end-of-block cases are where the real edges are. Two pad records of 262 and 231 bytes plus a 13-byte device record leave 6 bytes. A clock record that needs 9 bytes in that space must not be read, so `frequency` stays 0. An unknown record cut by the end must not be copied, so `unknownRecords` holds only the two pads. A record that ends exactly on byte 511 must still be read. For `decodeSettingsRecord` directly, the full clock record returns 9, while one byte short, or only 4 bytes, returns -1. I'll keep all of these assertions as they are, and only shorten the construction by declaring related records on one line.

`sensorPayload3` collapses to a single `cat` expression with the same bytes: frame id, big-endian frequency, code, six be32 words, then 0x01 0x02. `be32` only gets reformatted. The scaled accel and gyro ranges, the legacy record that overrides with unscaled values, the GPS period and malformed-length cases, and the radio trailer cases all stay unchanged in meaning.

Beyond this file, the test target has to see `gen/generator.h` and link whatever provides `gen::settingsRecord`. That probably means adjusting the build for this test, which still needs a look. Once that is in place, the suite should pass unchanged. A failure would point to a framing mismatch between the generator and the decoder, and catching that mismatch is the reason for the change.